The real-sound tests in our test helpers judge the end of a song against the song's nominal length and can only report how many seconds of sound a recording held. On an idle null sink the server may hold back a new stream for a second or two, and the monitor records nothing meanwhile. The tests then either fail or prove little. They need to measure against what was actually heard: where sound begins and ends in a recording, as well as how much of it there is. That lets end-of-song and recovery timing be checked honestly. The helper's script file also needs to be closed before the daemon starts.

Today `SinkRecorder::heardSeconds` walks the 16-bit stereo PCM in 10-ms blocks of 441×2 samples. It counts the blocks whose peak passes a caller-given level, default 1000, and returns that count divided by 100. The callers therefore learn how much sound there was but not when it was. The whole-song test compares the player's ended time with `kSongSeconds`. The recovery test polls until 0.2 s has been heard. An idle null sink can delay a fresh stream by up to a couple of seconds, so the true end of the sound drifts away from the nominal length. A duration alone cannot say whether the end came before the sound ended.

I want one pass that yields a small `Heard` result with the seconds, the start of the first loud block and the start of the last, all in seconds, with -1 for first and last when nothing was heard. The level becomes a fixed constant of 1000, since no caller passes anything else. The tests can then take the true end as `last + 0.01` and the recovery delay as the recording offset plus `first`. That is better than polling, because the recorder hands data over in pieces of up to 2 s.

The test file switches to the new call: it drops the pending data before Play, waits longer, and asserts on first and last. The header declares the struct. Separately, in `PulseDaemon`'s constructor the `QFile` for null.pa stays open until the constructor returns, after `start()`. I'll scope it in a block so the script is flushed and closed before the daemon reads it. An empty or silent recording must give seconds 0 and first and last both -1, and the tests should assert that `first` is at least 0 before using it.